When the merchant parameter record is of the current version but truncated, or holds a value its rule refuses, the server still takes it at start-up and on reload. The missing or refused values are silently filled with defaults, so the server runs on a set the operator never chose. Such a record should be treated like an unreadable one. It stays on disk untouched and the defaults apply in memory only, flagged as not the operator's, while a running server keeps its current set. The log should say what is wrong with the record.

Today both Load and Reload go through ReadRecord. It reads the text and hands it to CMerchantParamSet::FromText, and it reports Loaded whenever FromText accepts the version. FromText is lenient by design: for parameters that are missing or refused it keeps the defaults. A record cut short at "1;10;60064", or one with a bad ASSIGNED BIN, therefore comes back as Loaded. Load installs it as m_current, and Reload swaps it in for the set in use. The record's status enum has no way to express "right version but not whole".

I don't want to make FromText strict, because other callers probably rely on the lenient merge. ReadRecord stays as it is too, since it may have other users. Instead I add a private ReadWholeRecord. It resets the set to defaults, reads the text through ReadRecordText and lets FromText judge the version. It then asks RecordDefects from the param-edit code which parameters are missing or refused. If that list is empty the record is Loaded. Otherwise the set goes back to defaults, so nothing half-merged leaks out. The defects are joined with "; " into an out-string and the status is a new RecordStatus::Malformed. RecordDefects reports a short record as one defect giving the value count, and otherwise returns the refused field texts. That is why I need CParamEdit.h.

Malformed has to be handled wherever RecordStatus is switched on. StatusText gets a case with the text "does not parse", which also keeps the switch exhaustive. In Load, Malformed joins the Unreadable branch. The record is left on disk, m_current becomes the defaults and m_unreadable is set, so the interfaces refuse to start. Taking the replace-with-defaults path would destroy the operator's file over a single typo. Reload already keeps the set in use for any status other than Loaded. Both log lines gain ": " plus the defects when there are any, so the log names the exact field or the count. The header comments on the enum, Load and Reload need to say this.

There are edge cases. A record of another version still reports WrongVersion, because FromText rejects it before RecordDefects runs, and RecordDefects returns empty for it anyway. A complete record with only accepted values has no defects and is Loaded, as before. Missing and Empty records take the earlier returns unchanged.

The existing test for unreadable records already covers both Load and Reload, so I extend it with a status per case. One new case is the truncated record: Reload should return Malformed and the log should contain "does not parse: the record holds 2 values; 11 expected". The other is a refused value, whose log should contain "does not parse: ASSIGNED BIN (1)". For both, the test should check that the file bytes are unchanged, that the set in use is kept on reload, and that after a fresh Load, RecordUnreadable() is true. The existing cases should now state Unreadable explicitly.